The data check flags every level whose boundaries do not cover the fixed enemy's position, and it always needs the enemy's file to get that box. Levels that place their own objects have no fixed enemy at all, so they get a false warning. The check should only ask about the enemy's position in levels that actually have the fixed enemy.

Right now Map::designWarnings takes an SDL_Rect enemyBox and runs through the boundaries. It sets enemyHeld when a boundary's x range and its SCREEN_HEIGHT-tall y range contain the box's corner. If none does, it warns that the enemy at those coordinates is never met. That assumes every level has the fixed enemy. Levels that list objects don't, so the warning is wrong for them. The caller also loads Enemy unconditionally just to get the box.

I'll change the parameter to std::optional<SDL_Rect>. An empty optional means "no fixed enemy here." I prefer this to a sentinel rect such as a zero-sized box, because an empty value can't collide with a real position and it says what it means. The containment test gets guarded by the optional's presence, and so does the final warning. The other checks (absent screens, overlaps, ladders) stay as they are. The header declaration and its comment need the same type. The data-check caller passes std::nullopt when ObjectSet::isListedIn is true for the level. It probably also only builds Enemy when some level needs it.

A test should pin down two things. A level without an enemy box and with no covering boundary gets no enemy warning. The same map given an uncovered box still gets one.